When a window gets a non-native menu bar, its controls are shifted down by hand to make room. This breaks when the window is resized or a layout repositions controls. Controls can end up overlapping the bar, shifted twice, or sized wrongly at the bottom edge. Room for the menu bar should be reserved reliably, however the window's children are laid out or resized.

Right now SetMenuBar calls makeRoomForMenuBar. For a non-native bar, that function places the bar view across the top and raises it. Then it walks the direct child widgets and, skipping the bar view and any child that is a window, moves each one down by the bar height. It also shrinks any child whose bottom reaches the window's bottom edge. To avoid moving a child twice, it stores the adjusted rectangle in a dynamic property, kRoomMadeProperty, and skips children whose geometry still matches. That guard is fragile. A layout pass that happens to give a child the same rectangle will be mistaken for "already moved". Children added after the bar was set are never adjusted. The bottom-edge test is only a guess at which children should shrink.

I'd rather let Qt do the work. Setting a top contents margin equal to the bar height shrinks contentsRect, so layouts and anything that respects the contents rect stay clear of the bar without per-child bookkeeping. That makes both the separate function and the property obsolete. One caveat: children placed by absolute geometry with no layout won't honour the margin. I should check whether any caller depends on that. Since the bar's geometry is set only here, it probably needs refreshing on resize too, and that needs a look. A test should set a non-native menu bar on a window with a layout, resize it, and confirm the laid-out children start below the bar height.